The map renderer reaches Dovanne's drawing exports, such as the data-source legend markers, through a renderer-specific entry-point table. It also looks up some exports by DLL name on each call. Each library's exports should instead be reached through one shared per-library accessor, so each lookup lives in a single place.

Right now DrawDataSourceList gets its legend marker function through rendererEntryPoints().OnDfCModule. That table lives in the renderer's own RendererEntryPoints header and mixes functions from more than one library. DrawTrackFile skips the table and calls vd::entryPoint on "Dovanne.dll" by name for OnTrackDrawModule. The prefecture-line and city-surface calls actually belong to Surrick but sit in the same table. So knowledge of which DLL exports what is split between a table and inline lookups. I am replacing both with per-library accessors in app/libraries: Dovanne() and Surrick(), where each export is a member whose .fn pointer may be null.

In this file only the includes and the marker lookup change. I keep the local null-tolerant pointer, because the existing code handles a missing export. I also have to move the document include to app/document/VeldoranDoc.h. The other renderer files need the same switch. The OnPrectureLine and OnCitySurfacePlain calls must go through Surrick(), not Dovanne(). A test should check that a missing OnDfCModule still lets the list loop run without calling through null.